The sheet filler needs four spare integer settings beside its existing parameters, each readable through a getter and changed through a setter. Like the other setters, these must be ignored while a strategy is at work. Each also has its own store rule. The first is stored only while its current value is 0 or 1. The second is stored only when the new value is 0 or 1. The third and fourth take the given value only while the third is positive, and 0 otherwise. All four start at 0, and a spare work field also starts at 0 and stays there. The rules depend on earlier calls, so a test must pin the exact sequence of accepted and refused values.

The filler treats `layout_ready == 0` as running, which is how `is_running` reads it. Most of its setters refuse changes in that state, and several also drop out-of-range values, such as the "above 1 ignored" ones. The four spare settings follow that pattern: each setter returns early when `layout_ready` is 0. Beyond that, each one has a rule that differs from a plain clamp. The first setter checks the current value rather than the new one. The second checks the new value against 0 and 1. The third and fourth both look at the current third value and store 0 when it is not positive.

These rules depend on history, so I test them as one table of steps on a single filler rather than as independent cases. Each row gives the setting, the value, whether a strategy is at work, and all four values afterwards. This shows that a call touches only its own field and that a refusal leaves everything alone. Checking all four each time also catches a setter that writes into the wrong field.

From construction the third setting is 0, so no setter call can make it positive: its own setter stores 0 there, and the fourth then stores 0 as well. To reach the positive branch, I let the table put a value straight into `spare_setting_3`, marked by a setting number outside 1 to 4. Calling the setters alone would leave the fourth setter's stored branch untested.

The edge cases I want covered are these. The first setting accepts 7 because its current value is 1, then refuses 0 because its current value is now 7. The second refuses 2 and -1. A call with `layout_ready` 0 changes nothing. The third accepts -4 while it is still positive, after which the fourth falls back to 0 and the third to 0. Before the table I check that construction gives 0 for all four and for `spare_work`. I also need to confirm that the constructor really zeroes the new fields. After the table I restore `layout_ready` to 1 and check that `spare_work` is still 0.